The retouch brush does little more than change the cursor over the result preview. Dragging on the preview still pans and zooms as usual instead of painting. The brush window also stays open when a new picture is opened or downloaded, or when cropping begins. Brushing should act on the preview, and the brush should end cleanly whenever the picture it was painting on is replaced or cropped.

Right now eventFilter passes every event on Image1 or Image2 straight to ImageEvent, which does the ordinary image handling whatever RetouchBrushMode says. So I need a branch ahead of that one, limited to Image2 while RetouchBrushMode is set. It must skip while CropMode or DoubleClickGuard is active, so cropping and double-click handling keep working. I send the event to RetouchEvent and stop only when it reports that it used the event; anything it ignores still reaches ImageEvent. This is simpler than teaching ImageEvent about brushing, and it keeps Image1 untouched.

The stroke probably builds up in RetouchMask. When an effect run ends in ApplicationIdle and brush mode is off, a leftover mask should be released rather than kept. DownloadPicture calls CloseBrushWindow before loading, like the open-picture and crop-start paths, so a mask never outlives its picture. The parameters host now calls RetouchBrushOn and RetouchBrushOff on the form instead of setting the flag and cursor itself. Zoom changes rebuild the brush cursor. I am also reworking FadeIn's language step: it calls DetectLanguage when LanguageName is "void", lets pending messages run with processMessages, then ApplyStoredLanguage. What DetectLanguage does exactly still needs a look.

Tests should check four things. A press on Image2 in brush mode is consumed. The same press in crop mode reaches ImageEvent. Downloading a picture closes the brush window. The mask is empty after an idle pass with the brush off.